When an enrolment job is already holding as many samples as the engine's template can keep as views, adding one more still answers OK. The sample is taken in, the samples are finalised and split again, and one of them silently falls out. An engine whose template keeps no views at all accepts samples it can never keep. Finalising into a template that can hold nothing also looks like a success. A caller should be told plainly when a sample cannot be kept: ML_TOO_MANY, progress 0, and the job's stored samples left exactly as they were. A finalise that keeps nothing should fail and give no blob.

Today an accepted add finalises the stored samples through the engine and splits the result back into samples. With the engine's most views at 2, two distinct samples fill the template. A third distinct sample still returns ML_OK and the count stays at 2. So one sample has been dropped behind the caller's back, and the caller cannot tell which. The existing test pins that down as if it were correct: it expects ML_OK for the third sample and checks that the two remaining samples match the template's views.

The cause is that the add path probably decides acceptance before it knows whether the rebuilt template will keep every sample. The split then quietly shrinks the set. The natural fix is to work out first whether the new sample would survive, meaning whether the template after adding it would still hold all current samples plus the new one. If it would not, the add is refused the same way a full job refuses, with ML_TOO_MANY. Accepting and then rolling back after the split is the other option the code suggests. I reject it because it risks touching stored blobs, total_size or progress callbacks before undoing, and the refusal should leave the job untouched.

The edge case that matters most is most views 0, where the template keeps nothing. Every add must then be refused with progress 0. Nothing is stored, total_size stays 0 and no progress callback fires. Finalising also needs a check. If a job holds samples but finalisation is asked for a template that keeps none, enrol_finalise should return ML_TOO_MANY and leave the output null rather than hand back an empty template. I expect enrol_finalise's second argument is the most-views count, because the same job finalises with 3. That still needs a look. The multi-sample path seems to follow the same rule under a size limit that keeps no sample, so I should keep the behaviour consistent there.

What has to change is the add path's order of checks and the finalise path's treatment of an empty result. On refusal the progress value must be written as 0, not left at the caller's value. The progress callback list must not grow.

The updated test should add the third sample with a progress pointer and expect ML_TOO_MANY and progress 0. It should check that the count stays at 2, the two stored blob pointers are the same objects as before, slot 2 is still null, total_size is unchanged, and exactly two progress calls were recorded. After finalising, each view should equal its stored sample and carry template ids 1 and 2. That proves the kept views are the first two samples and not some reselection.

A second test builds a rig and sets most views to 0. It adds four samples, each refused with progress 0 and a count of 0, and checks that total_size is 0, slot 0 is empty and no progress calls were made. It then raises most views to 3 and checks that one sample is accepted. Finally it checks that finalising with 0 gives ML_TOO_MANY and no blob, while finalising with 3 succeeds.